When ANSI input erases to the end of a line in a colour, with ESC[K or ESC[2K, the rendered picture only colours the cells the row had already reached. A real terminal colours the row out to the screen's right edge. A short row erased in red should show red across the full width the other rows give the picture. An erase in the page's own default colours should leave nothing visible and should not widen the picture. A progress bar rewritten with \r and ESC[K should end only as wide as its final text.

Today, erase-in-line modes 0 and 2 call `erase_columns` up to `row.length` on the caught-up row. `draw_row` then draws an erased cell in `row.erased_background` for every column from the end of the stored cells to `row.length`, whatever that colour is. The result has two faults. A coloured erase on a short row stops where the row stops, not at the edge. A default-coloured erase still draws blank cells, which can keep the picture as wide as text that has since been erased, as in a progress bar line cleared and rewritten. The grid records no difference between an erase that reached the terminal edge and one that did not.

My plan is to give the row a flag set by modes 0 and 2, and by the catch-up after an erase of the whole display. In `draw_row` I return early when the erased colour equals the default background. When the row is marked as erased to the edge, I paint from the pen to `gdImageSX` in the erase colour but raise the extent only to x 0, so the coloured row shows without making the picture wider. That order needs care: other rows set the image width, and the fill only uses it. `materialize` also has to pad past an edge erase with the erase colour, not the default.

`raise_extent_beyond_kept` should skip its work when every written cell was kept, because the drawing raises the extent itself there, and an erase can shorten rows after they were written. Insert-characters has to clamp `length` to the kept columns. The tests should pin down three cases: a coloured erase at the end of a short row, a whole row erased in a colour, and the progress-bar case shrinking back to "done". The display-erase test should expect the first row to widen to three cells.